The parameter-search flow in the main window cannot be translated. Its captions, question, progress text, warnings and reports are hard-coded Chinese literals. Some of that text comes back from the search helpers as std::string and is converted at each call site. The rest of the window is being made translatable, with menu actions, tooltips and startup messages all going through Qt's translation system. The search dialogs should be translatable the same way, so that a translated build shows the whole search flow in the user's language. The Chinese source text the user sees today should stay the same.

Right now the search code keeps one file-scope constant, kCaption, built with QStringLiteral. It uses that constant as the caption for the confirmation question, the background-progress dialog, the save-failure warning and the cancellation message. The progress label, the "测试结果没有保存到…" warning, the cancellation text and the "完成 寻找最优参数" caption are also QStringLiterals. SearchQuestionText and SearchReportText return std::string, so each use wraps them in QString::fromStdString. None of this passes through tr(), so lupdate never extracts it and a loaded translator cannot replace it.

I am dropping kCaption and calling tr("寻找最优参数") at each use. tr() has to run at call time inside a CnuvDlg member, where the translator is already installed and the context is the class. A static QString built before the translator exists would freeze the untranslated text. I could keep the constant and wrap it in QT_TR_NOOP, but several inline tr() calls with the same source text collapse to one entry for translators. They are also easier to read and match how the menu and OnInitDialog are being converted. The .arg() chains stay exactly as they are. The placeholders %1, %2 and %3 keep their meaning, and translators can reorder them.

The report and question texts also need to be translatable, so SearchQuestionText and SearchReportText should return QString directly. That is presumably where their own strings get translated. Their definitions and declarations change elsewhere, and every caller has to drop its fromStdString wrapper. The paths still go through QFile::decodeName, and failure.reason is still converted with fromStdString, because it stays std::string.

With no translator loaded, tr() returns the source text unchanged, so the existing tests should still pass on the same Chinese captions. Those tests check "寻找最优参数" and "完成 寻找最优参数" as captions, the question text and the full report text. Their comparisons need to drop fromStdString to match the new return type. They should still check that a cancelled search's message ends with the report text and that the question contains the ranking-file path.